The Win32 code closes its handles by hand. It has an explicit CloseHandle or RegCloseKey call at the end of each function and a destructor that checks for INVALID_HANDLE_VALUE. Each site has to remember which "no handle" value applies and has to release on every path. Any early return added later can leak a file handle or registry key. I want file handles, registry keys and similar resources in the package file source, the file system writer and the shell-folder lookup to be released automatically when they go out of scope. Behaviour should stay exactly the same.

Today Win32FileSource keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE. Its destructor closes that handle if it is valid, and Open and ReadAt compare against the sentinel. Win32FileSystem::WriteFile opens a raw HANDLE, loops over chunks, and calls CloseHandle once at the end. UserFolder opens an HKEY from the registry and calls RegCloseKey inside the success branch. Every site except a second Open on the same source gets release right today, but only because the close sits on the single path that reaches it. A new early return, for example a size check in WriteFile, would leak the handle. CreateFileA also uses INVALID_HANDLE_VALUE where most other APIs use null, and that mix invites a wrong check.

The project is adding a shared header, base/win32/win32_handles.h, with owning wrappers. The other files already use FileHandle, KernelHandle, WindowDC and a ProcAddress helper, and the header of this source already switches m_file to FileHandle and includes that header in place of windows.h. This file needs to follow that header. I'd rather use the shared wrappers than write a local unique_ptr with a custom deleter. The deleter would have to carry the INVALID_HANDLE_VALUE knowledge at each site again, and the point is to keep it in one place.

In this file, Open resets m_file from the CreateFileA result and tests the wrapper's boolean state. That relies on FileHandle treating INVALID_HANDLE_VALUE as empty; the feed code's ReadWholeFile uses the same `if (!owned)` test, so I assume it does, though I want to confirm it in the header. GetFileSizeEx, ReadFile and ::WriteFile take .get(). The destructor becomes defaulted, since the member releases itself. In WriteFile the handle becomes a const FileHandle local and the manual CloseHandle goes away. The close now happens when the function returns, after ok is computed, so it still happens after the last write. In UserFolder I use a RegKey with put() so RegOpenKeyExA can write into it. The key is then closed at scope exit whether or not the open or the query succeeds.

A few edge cases need care. If Open is called twice on the same source, reset has to close the earlier handle first. The old code overwrote and leaked it, so this is a small improvement. If GetFileSizeEx fails after a successful open, Open returns false but m_file stays held until destruction. That matches the old behaviour, and ReadAt would still pass the !m_file check but stop at offset >= m_size because m_size stays 0 on a fresh source. For RegKey::put(), I need to check that it releases any current key and hands back a pointer to a null slot. If RegOpenKeyExA fails and leaves the slot null, nothing gets closed. The `(void)` style RegCloseKey on a null key would be harmless anyway, but I'd rather not rely on that.

Other files also need changes, and some already have them. The header drops its direct windows.h include, so anything that relied on it transitively now gets it through the handles header. The feed code, the animation window and the app follow the same pattern. I'll compile the package sources to be sure FileHandle is movable or at least that Win32FileSource is not copied anywhere, since a copy would now fail to compile.

For tests, I'd open a real file through Win32FileSource and read ranges, including reads at and past the end. Opening a missing path should return false and ReadAt on that source should return 0. WriteFile with replace false on an existing file should fail, and a write followed by a reopen should succeed, which shows the handle was closed. UserFolder should return the same string as before when SHGetFolderPathA is forced to fail.